Nothing checks what the monitor window does when the serial device disappears while monitoring is running. This is a real case: an adapter gets unplugged, or the far end hangs up. In that situation the log should keep what it had and add no junk lines. The button should stay on Stop, so that only the user ends monitoring. After the user clicks Stop, monitoring should restart cleanly when a device comes back under the same port name.

The window tests already cover starting, stopping and a held port. None of them hangs up the device side in the middle of a run. I want a test that starts on COM4 and sends "ab", then waits until the memo holds one line and calls device.Hangup(). Before ticking the timer I need the hang-up to be visible on the port. So I wait for ClearCommError on PortHandle to fail, which probably means the emulation treats the handle as dead. Then I drive Timer1Timer a few times by hand. After those ticks the memo must still read exactly "ab", and Bu1 must still say kStop, because a vanished device should not end monitoring by itself. One click must then bring the caption back to kStart.

The second half covers recovery. I create a fresh Pty linked as COM4 and click Start, then write "cd". The new session must show only "cd". Seeing a single line also tells me the old log was cleared on restart, as the existing start-after-stop test expects. Hangup now drains the device side and fails the test if the monitor ever sent bytes. That makes the new test also check that nothing was transmitted to the device. The last click stops the fresh session, so its destructor runs against a closed port.